The administration window's letters tree misbehaves in two situations. First, when the chosen language has no letters folder on disk, the tree falls back to showing the whole file system. It should show nothing at all. Second, when the word folder the user clicked is renamed (for example by editing the word) or deleted, the highlight jumps to a neighbouring folder, while the word buttons still act on the original word. That is misleading and risky. The stale highlight and the buttons should go away until the user clicks again.

When the letters tab is shown, slotTabs calls setRootPath and setRootIndex on directoryModel using lettersPath(). It never checks that the folder exists. For a missing path, index(path) is invalid, so the view's root becomes the top of the whole file system. The fix I'm choosing is simple. I check QFileInfo(path).isDir() and hide lettersTree when it fails, returning early before the root is touched. The caption stays as it is. When a language that has the folder is set again, the tree becomes visible again.

The second problem starts in slotLetterClicked. It records selectedLetter and the word state and sets the buttons, but it keeps no link to the row that was clicked. When the model drops that row, QTreeView moves the current index to a sibling, yet the buttons still point at the old records. I'll store the clicked index as a QPersistentModelIndex, plus an entryClicked flag, and connect rowsRemoved on the model to a new private member, forgetRemovedEntry. That function only acts if a click was recorded and the persistent index has become invalid. It then clears the selection model and disables the word buttons. I deliberately leave selectedLetter and the other records alone, because an editor that is still open may be using them. The flag is needed so that removals unrelated to any click, or happening before the first click, are ignored. The header needs the new member and the new fields.

The tests should cover both cases. For the first: with a language that has no letters folder, the tree is hidden and the caption is unchanged, and switching back to the fixture language shows the tree again. For the second: rename "ajo" through the editor, then check that currentIndex becomes invalid and the word buttons are all off. Clicking the renamed folder should then re-enable the word buttons.